Applying a delta reads every inserted or updated row back with its own query, one round trip per row, before the commit. On a remote server this is slow. The commit and all the read-backs should go together in as few round trips as the engine allows. The rows should be read once they are kept.

Today `DeltaApplier` calls `refreshRow` right after each successful row that is not a delete. That sends a separate select inside the open transaction, so a large delta pays one round trip per row plus the commit. I want the transaction to commit and then run a list of queries, with results matched to the input order. A failed commit should throw, so `TransactionGuard` is not marked done and still rolls back. A query that fails, or that the statement hook refuses, should only carry an error string. I could keep calling `Database::run` after `commit()`, but that keeps the round trips. An engine such as Postgres can pipeline its deferred statements, the COMMIT and every select in one go. So the entry point belongs in `Database`, and the engine gets a virtual that it can override.

`Database` still has to send each query through the hook in native form, expecting rows. It must not send refused queries and must map the remaining outcomes back to their input indices. It also settles the column types on each cursor. `TransactionGuard` needs a matching method that sets `m_done` only after success. The base `DbEngine` version probably just commits and runs the queries one by one; that still needs a look. Tests should cover three things. A refused or failing query leaves the others' rows in place and in order. A commit that Postgres answers with ROLLBACK throws. After a failed commit the guard rolls back.